The unit body repeats two pieces of the projectile's code word for word. One is the closed-form position at the flight clock. The other is the start-of-tick step that stores the view and bails out for a body at rest. Any fix to the trajectory maths or the rest check now has to be made twice, and the copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today bullet::calc computes pos_x and pos_y from origin_x and origin_y. It uses dir, launch_speed_scale, vel_x and vel_y, the wind components scaled by wind_half_accel_x and wind_accel, and gravity. bot::calc writes the same formula against anchor_x and anchor_y with unit_wind_half_accel_x and unit_wind_accel, and it leaves out dir. Its term order also differs: it adds the anchor after scaling. That only reorders an addition, but I should check whether the double-to-int truncation can differ, since the anchor is an int added to a double. The dir factor is safe to restore because a unit's dir is always 1, which bot::reset passes. Both fly and bot::update also open with the same rest check and view assignment.

I'll pull the formula into a protected helper on bullet that takes the start point and the two wind coefficients. Both calc overrides then just pass their own values. Making the coefficients members that bot overrides would be more churn than passing them in. The rest-and-view step becomes a protected bool helper that fly and bot::update call before advance_one_tick, and their return of 0 for a body at rest stays as it is. A test should pin down that both kinds of body produce the same positions as before over a full flight, including the landing sub-steps. It should also confirm that a body at rest returns 0 and leaves view_x and view_y unchanged.